The HTTP front door has several rough edges around the matrix rack. A client following `/api/v1/events?matrix=all` sees only the matrices there when it connected. It never hears that one was added or removed, and it gets a 404 while the rack is empty. A single-matrix follower stays open after its matrix goes. Rack failures collapse into a few generic statuses, and a rack file that cannot be written is not reported. Serial ports are accepted only by a device-type check, with no way to allow others (`--allow-serial`). Refused and unauthenticated clients keep their connections. OPTIONS answers any non-API path, and static pages lack the guard's framing headers.

Today `Handle` answers OPTIONS on any non-API path with "GET, HEAD", whether or not a page lives there. The 429 and 401 answers leave the connection open, so a client can keep asking on it. Event following is wired once, in `FollowEvents`. It adds one client per stream from `StreamsFor` and hooks a disconnect lambda per stream. Nothing ties a `?matrix=all` client to the rack afterwards, and an empty rack makes `member` null, so such a client gets a 404 saying the service holds no matrix. On the rack side, `RackAnswer` checks serial paths with a local `stat`/`S_ISCHR` test and probes `rack_.Find` for a 409 itself. It treats any failed `Add` as a 400 and any failed `Remove` as a 409 "busy".

The rack header now returns a `Change` with Done, Invalid, Conflict, Missing and NotKept, and it keeps its file before changing. So I map these in one place, `RackRefusal`, used by both add and delete. Conflict becomes 409, Missing 404 and Invalid 400. NotKept becomes a 500 whose body only points at the log, while the path and fault go to `qWarning`. The duplicate-name probe can go, since the rack reports Conflict itself, and that also covers a link already held by another matrix. For serials I drop the local stat test and ask a serial allow-list that knows the system's ports plus those given with `--allow-serial`. Its refusal message names that flag so a user knows the way out. I keep the TCP check as it is.

For events I keep a list of followers. Each holds its connection, whether it follows all matrices, and the (stream, client) pairs it holds. The list has to keep iterators valid while other followers come and go, so it should probably be a `std::list`. The disconnect lambda then captures the iterator, removes every still-living stream's client, and erases the entry. I subscribe to the rack's `added` and `removing` signals. On `added`, every all-follower is sent a "matrix-added" message with the described member and is then subscribed to its stream. On `removing`, any follower holding that stream drops it and gets "matrix-removed". A single-matrix follower has nothing left to follow, so its connection is ended. Whether a follower is for all matrices comes from a small `IsForAll` check, also used to let `?matrix=all` through with an empty rack. `StreamsFor` must therefore take a pointer. The resume rule moves from "one stream" to "not all". That keeps resumes working for a single matrix and makes an all-follower start afresh even when only one matrix is present. The 404 for a missing first matrix should now tell the client to name a matrix.

For the connection side, the 429 and 401 answers set `closes`. After a request authenticates and a token is configured, I call `connection.Prove()`, and the server is told at construction whether a token is in use. OPTIONS on the page side uses a fixed list of page paths and answers 404 for anything else. Page answers append `guard_.FramingHeaders()`. `AllowedAt` must list GET, HEAD and OPTIONS for the events path, since `ServiceApi` does not own it.

Edge cases: a follower whose connection is already gone is skipped in both signal handlers. The `QPointer<EventStream>` check in the disconnect lambda stays, because a matrix can leave before its client does. When removing, I must take the client out of the stream before streaming the notice, so the message goes out exactly once.

Tests should pin down several cases. OPTIONS on an unknown page path gives 404. An all-follower on an empty rack connects, then receives "matrix-added" and that matrix's events. Removal sends "matrix-removed", and a single-matrix follower's connection closes. Each `Change` value maps to its status, including the 500 body without the file path. A serial outside the allowed set is refused with 400, and 429 and 401 answers close the connection.